The scanner and application types still carry Delphi-style T-prefixed global names (TScanPatterns, TAddFieldProc, TReportText, TDesktopDesignerPlatform and others). They are being moved into project namespaces. This file's extra-field scanning helpers have to follow so the code keeps compiling and reads consistently with the rest.

ScanForExtraFields takes a callback typed as TAddFieldProc. It pulls the pattern set from TScanPatterns::Instance(), trims each memo line at the first '#', and reports table and field pairs through the callback. MakeScannerAddField returns a TAddFieldProc lambda. The lambda looks up the TfrxUserDataSet by table name and calls TDesignerTables::AddFieldIfMissing. The scanner types are being renamed into the scan namespace without the T prefix: ScanPatterns, ReportText, ReportTextPasses, and the callback alias AddFieldProc. Once that happens, the old names here no longer resolve.

I'm only changing spellings: scan::AddFieldProc in both signatures and scan::ScanPatterns for the singleton. Behaviour stays the same. I keep the free functions themselves global and leave TDesignerTables, TComponent and TfrxUserDataSet alone, because those renames are out of scope. The matching declarations in the header probably need the same update, and that still needs a look. The existing scanning tests and fuzzers should keep passing once their own spellings follow the same renames. They are what confirm the field matches are identical.